Tooltips and labels that show user-controlled text, such as file paths, video titles and uploader names, can be read by Qt as rich text. A name containing HTML-like markup then renders formatted or garbled instead of verbatim. All such text should display exactly as written.

In FileListItem::helpEvent, the hovered part picks the tooltip. The action parts get fixed translated strings, and Part::none gets the item's PathRole value, which is a raw file path. That string goes straight into QToolTip::showText. Qt guesses the text format of tooltips, and a path that looks like markup is probably treated as rich text, so it no longer shows as the literal path. The same thing happens in the task rows, ElidedLabel, the merge list, settings rows and the download card, so I want one shared PlainToolTip::of helper rather than escaping by hand at each site.

Here I only wrap the final tip in that helper. The translated action labels go through it too, which is harmless. A test should hover the Part::none area of an item whose path contains angle brackets or ampersands and check that the tooltip shows those characters literally. Fixed labels like "제거" should still show unchanged.